In the catalogue tree, Tab walks through every row of the list one at a time, so a keyboard user has to press it once per row to get past the catalogue. A tree should work the usual way: the arrow keys move between rows, and Tab or Shift+Tab goes straight to the next or previous control. Screen reader users also land on the fold button inside a row, so they hear the expander and not the row with its name. Both problems make the catalogue slow and confusing to use without a mouse.

Each CatalogueRowView puts a Gtk::TreeExpander in a horizontal box. Both the expander and the box can take the focus today, so focus can stop inside a row rather than on the list's row widget. That is why the screen reader announces the expander. The fix is to make the expander and the row view unfocusable. The row widget that the list owns then takes the focus, and FocusedRow already handles focus sitting there. Tab is the second problem. The list's rows are focusable one by one, and GTK's default focus movement visits them in turn.

on_key_pressed is the key controller on the tree. I want to catch Tab, KP_Tab and ISO_Left_Tab there, and the check has to come before the existing Ctrl/Shift test. That test returns false for any modified key other than plus and minus, so Shift+Tab would otherwise fall through to the list's own handling. Shift or ISO_Left_Tab means going backward.

To leave the list, I could try to work out which widget comes next myself, but the window's own child_focus already knows the real focus chain. So I turn can_focus off on VST, ask the root window to move the focus in the given direction, and turn it back on. While VST cannot take focus, the window's traversal passes over the list. If there is no root, I return false and let GTK handle the key. Ctrl+Tab is probably taken earlier by the window's capture-phase pane controller, so it should not reach here, but that is worth confirming. I also need to check that focus is not left somewhere odd when child_focus finds nothing to move to.

A test should show that Tab from any row reaches the control after the catalogue and Shift+Tab reaches the one before it. The arrow keys should still move between rows. Focus should never rest on the expander, and VST should be focusable again afterwards.